Include order across the sources is inconsistent. The own header comes first, but Qt and standard library headers sit after the project headers, and in places the project headers are unsorted. The order should be uniform across files so that reviews and merges stay quiet.

In FindBar.cpp the file's own header "gui/find/FindBar.h" comes first, then the project headers from core/ and gui/, and only after those the Qt headers: QApplication, QHBoxLayout, QKeyEvent, QLabel, QLineEdit and QToolButton. Other sources follow the same pattern. In TWMain.cpp the gui/find, gui/appearance and gui/controls lines are not even alphabetical. The rule I want is: own header, then Qt, then system and standard headers, then project headers sorted by path. With that rule, a formatter or a reviewer can check the order mechanically.

For this file the only work is moving the Qt block up to sit directly after the own header, with a blank line on each side. The project headers are already sorted, so they stay as they are. Moving the Qt headers earlier could expose a project header that quietly depended on something included before it. That is unlikely here, and a build catches it. No behaviour changes, so no new test is needed beyond everything still compiling.